Today, when the output is AVI with PCM sound, the merge of the temporary video and audio into the target file goes down its own AVISaveV path; every other choice goes through SaveMediaFile. The question of which container a recording ends up in, MP4 or AVI depending on whether the codec fits, is also answered in several places with copied code: the options dialog, starting a capture, and recovery of interrupted recordings. I want every merge to take one path, and one shared answer to "which format will this be saved in?", so the name and the offered formats always match what the merge writes.

MergeToFile now picks between two savers. For an AVI target with PCM sound it calls AVISaveV with an empty pair of AVICOMPRESSOPTIONS. For anything else it calls SaveMediaFile with MediaFormatOf(choice). Two paths means two sets of behaviour to keep in step. SaveMediaFile already takes AVI among its formats, so I send every choice through it and drop the options array. The header comment changes to describe AVI, MP4 or Matroska written by one SaveMediaFile. I still need to check that SaveMediaFile handles plain AVI with PCM the way AVISaveV did: the same stream layout, progress reporting through SaveProgressCallback, and user abort giving AVIERR_USERABORT.

The format question is duplicated elsewhere. OptionsDialog::ShowFileFormatsFor and MainWindow::StartCapture each do their own catalogue bounds check, ShowFileFormatsFor with its own ContainerTakesVideo test, and StartCapture even goes through ResolveOutputChoice. I add TScreenCamera::SavedFormat(compressorIndex, wanted). An index outside the catalogue returns `wanted`, because the default compressor records and the merge judges it later. Otherwise it returns `wanted` if that container takes the codec's fccHandler, and AVI if not. Both callers switch to it.

In recovery, the chosen name now comes from OfferedName, which only opens the video to check the codec when MP4 was chosen. So the target gets FreeFileName before the streams are opened, rather than being renamed from ChooseOutput afterwards.

Tests should cover these cases:
- SavedFormat with a negative index and with an index equal to CompressorCount.
- An MP4-incompatible codec falling back to AVI.
- An AVI+PCM merge producing a file that plays the same as before.